The links on the About page of the options window can only be used with the mouse. Tab does not reach them, nothing shows which one is current, Enter and Space do nothing, and a screen reader does not announce them by name. Keyboard-only and screen-reader users therefore cannot open the maker's site, the support mail or the program page. Each link should take the keyboard focus and look highlighted while focused. Enter or Space should open it, other keys should not, and it should carry an accessible name.

Today LinkLabel is a QLabel with a hand cursor and translucent background. It tracks hovered_ through enterEvent and leaveEvent and emits clicked from mouseReleaseEvent. ShowState repaints it with HoverColour and an underline when hovered_ is set, and with LinkColour and no underline otherwise. A QLabel accepts no focus by default, and the class does not handle keys or focus, so the keyboard never reaches the link.

I plan to set Qt::StrongFocus in the constructor so Tab and a click both focus the link, and to set its accessible name to the text. Swapping the label for a QPushButton or a rich-text anchor would mean restyling it and reworking the existing clicked signal, so overriding a few handlers is smaller. In keyPressEvent, Return, Enter and Space emit clicked, but only when the modifiers are none or just KeypadModifier; the numeric-pad Enter carries that modifier. Everything else, including Ctrl+Return, goes on to QLabel::keyPressEvent. focusInEvent and focusOutEvent call ShowState, which now lights the link when it is hovered or hasFocus(), so both states share one look. The header comment and declarations have to follow. Separately, the options window gets names for its other unlabelled controls.

The test should check that HyperLabel2 has StrongFocus and that its accessible name equals its text. After the existing mouse clicks, it should send Return to the second link, Space to the first, then A and Ctrl+Return to the first. The opened list should gain exactly the program page and the maker site. That proves the unwanted keys and the modified Return open nothing.